The drawing window's picture keeps a fixed size. When I resize the window, the square picture does not grow or shrink with it. I want the picture to follow the window, as the largest square that fits beside the panel. At the same zoom it should fill the same share of itself, atoms should stay in place relative to it, and the mouse tools should keep working on the new size.

Today the picture's side is set once, and the overlays are placed from `side_` inside `build_overlays`: the instructions strip, the label entry at the bottom left, and the labelling panel at the top right. The screen map's `height`, `x0`, `y0` and base scale `s0` are tied to that one side. Resizing therefore has nothing to hook into. I'll put the picture in an expanding area whose resize event passes the square side, never below a minimum, to the window. The window updates the drawing state, sets the picture view's side, re-places the overlays and redraws. The state update scales `s0` by the ratio of the half-extents `(side - 10) / 2`. It keeps the origin's offset from the middle, scaled by that ratio, and leaves the zoom factor `f` alone. Recomputing the scale from scratch would lose any translation. The overlay placement moves into one function, which `build_overlays` also calls.

The test sets scale position 5 (f = 2). It shrinks the window width by 120 and checks the following. The side drops by exactly 120. The picture width matches. `x0` is the new middle. `f` is still 2. `s` changes by the half-extent ratio. An atom's offset from the middle scales to within a pixel. A left-button drag near the new right edge still rotates the metric.